A product session today runs against one slave only, even when the simulator serves several, and its report carries no timing of frame delivery. The session should be able to run with every slave the simulator serves, yielding one report per slave that says which chip it belongs to. Each stream's report should also record how late each frame arrives at the master.

Right now RunProductSession takes a single SessionReport, so a simulator driving several slaves can only be exercised for one of them. The report also cannot tell chips apart, and StreamReport counts frames and due frames and keeps the first refusal but says nothing about latency. I am adding RunProductSessions, which fills a vector of reports, one per slave, in the order of MasterSim::SlaveChips. Each report gets a chip field so the printed output stays unambiguous. I keep RunProductSession for the single-slave case; it is probably a thin wrapper over the new function, so existing callers are left alone. The return stays 0, or -1 when set-up fails so badly that nothing can run.

For latency, each stream keeps a latencyUs vector in microseconds, one entry per frame, from the frame's time stamp to its arrival at the master. I keep raw samples rather than a summary so the printer can derive whatever statistics it wants. Two things still need a look: whether time stamps share a clock base with the master, and what to do when arrival comes before the stamp, since the unsigned type cannot hold a negative value. The report printer and its callers must be updated to show the chip and the latencies. Tests should pin down that the report order matches SlaveChips and that the single-slave wrapper behaves as before.